The start-up benchmark measures the time to a shown main window against a bare QMainWindow only by wall clock. On a loaded or two-core machine that figure also takes in whatever other processes, the X server among them, ran in the meantime. The ratio then moves with the machine rather than with our code, and the goal cannot be judged reliably. The report should also give the GUI thread's own CPU time for both sides and their ratio, so a regression in our start-up shows apart from noise. The stated target should become 1.25.

Today timeShown starts a QElapsedTimer, builds the widget, shows it and waits for it to draw, then deletes it and returns wall milliseconds. The loop in main runs 15 rounds. Each round times a bare QMainWindow resized to 1010 by 700, then times the construction of TAboutForm by wall clock, brings up the audio backend (the splash), and adds the wall time of showing TMainForm. The printed figure is the median of the per-pair ratios. Pairing does smooth over slow spells, but wall time still counts every cycle the GUI thread spent waiting or taken off the processor. Under contention the X server's drawing and other processes land in both numbers unevenly. That is why a wall ratio alone cannot carry a tighter target.

StallMeter::threadCpuMs already gives the GUI thread's CPU time, and the lesson-open goal elsewhere reports its GUI-thread CPU ratio the same way. I'll follow that pattern. timeShown returns a small struct holding both wall and CPU milliseconds, read around the same make/show/draw span. The hub construction gets its own CPU reading beside its wall reading. I keep the wall figures and the wall ratio in the output, because the real start-up a user sees is wall time, and a gap between wall and CPU is informative in itself. Dropping wall entirely would hide stalls spent waiting on the disk or the display.

The CPU span must match the wall span: it starts before make() and ends before delete and processEvents, so teardown stays out of both. The audio backend call between the hub and the main window stays outside both measurements, as it is now. I'll push bare and ours only after both sides are measured, so the vectors stay aligned. The CPU ratio divides by the bare window's CPU time. If that is somehow tiny the ratio blows up, but the median over 15 pairs should absorb an outlier. The target text changes to 1.25 and now sits beside the CPU ratio. That needs a look against whatever checks read this line.

To verify, the printed line should show both medians and both ratios. On an idle machine the CPU and wall ratios should be near each other. Under artificial load the CPU ratio should stay steady while the wall ratio drifts.